In an online match, each machine starts the first round's countdown as soon as its own set-up finishes. A machine that loads faster counts down alone while the other is still loading. Both players should see the first countdown begin together, once both are in the match.

Right now MatchFlow::setUpMatch fades in the match screen, starts the music, sets the volumes and then runs runRoundStart itself. Every caller therefore gets the first countdown as part of set-up. For offline play that is right. Online, though, OnlineMatch::setUp calls setUpMatch directly, so each side counts down as soon as its own loading ends, however long the other side takes. I would rather not split setUpMatch into two public calls that every offline caller then has to chain. Instead I want a MatchConfig field, false by default, that makes set-up stop before the countdown. Offline behaviour stays as it is, and the online caller opts in and calls runRoundStart itself.

On the online side, setUp sets the field, and once set-up is done it tells the session it has entered the match. frame() then services the session and shows the waiting screen until the session reports started, and only then runs the countdown. If the session ends while waiting, the match should end cleanly and not hang. A test should pin that the default config still counts down inside setUpMatch and that the opt-in one does not.